Opening a USB printer reports success even when the device file could not actually be opened. The resulting record then fails on every later call. The open should fail with the usual cannot-open-device message in that case. It should still succeed when another slot already holds the interface.

OpenUsbPrinter gets a handle, then calls usb_claim_interface and ignores the result. The result is ignored on purpose, because a claim that fails since another slot holds the interface should not block the open. The trouble is that libusb-0.1 returns a handle even when it could not open the underlying device file. That handle makes every call fail with EBADF, so we store a dead handle in record->handle and report success. I need to tell these two failure kinds apart. The claim call is already the first operation on the handle, so checking its return value for a negative result, and errno for EBADF, is the cheapest test. Adding a separate probe call would cost more and gain nothing.

On EBADF I close the handle and return false with kCanNotOpenDevice, the same as the earlier open failure, so the record fields are never set. Any other claim error keeps the current behaviour. This needs <cerrno>. Tests should cover three cases: an EBADF claim fails the open and closes the handle, a busy-interface claim still opens, and a normal claim opens.